The main form steers the technology and sludge pages with bare numbers: which side-list row to select at start-up, on page change, when opening the technology or sludge page, or when returning to the secondary settler, and which step panel to show. A reader cannot tell that 3 means the solids-load row or that 13 is the raw-sludge panel, and reordering a list or panel would silently break these jumps. I want every such jump to name the row or panel it means, while the form keeps selecting and showing exactly what it does today.

Today TMainForm hard-codes indices into the page objects. In startUp it selects row 0 of primarySettlerList and mixedSludgeList and shows sludge step 13. changePage shows step 4 on the technology page. openTechnology selects row 1 of primarySettlerList, openSludgePage selects row 0 of the sludge variant list, and backToSecondarySettler selects row 3 of secondarySettlerList. Some calls in the same file already use names, such as kRawSludgePanel and kInformacjaTab, so the bare numbers are the odd ones out. The real problem is coupling. These numbers repeat knowledge that belongs to the technology page, where the side-list rows are fixed by their texts and the panels already have names.

I want the row meanings to live once, as enums next to the technology page's panel enum: a heading at 0 followed by the named rows for the primary settler, aeration, secondary settler and reactor. The form and the page's own back and next handlers then refer to them. I prefer that to comments beside each number, which drift, and to a lookup by row text, which would tie navigation to Polish labels. The same pass replaces the reactor panels 202 to 205 in the StepSwitch with offsets from kReactorFirstPanel, and replaces the range checks in showAerationStep and showSecondarySettlerStep with the last row that has a panel.

This must not change behaviour. The names have to map onto the old numbers exactly. kSolidsLoadRow must be 3, kMeanFlowTimeRow 1, kPrimarySettlerHeading 0, and the raw-sludge row 0. kFlowTimePanel and kRawSludgePanel probably equal the old 4 and 13, and I still need to check both. A test should pin down the result. After start-up, changePage, openTechnology, openSludgePage and backToSecondarySettler, the same list row should be selected and the same step panel visible as before.